The page call gate returns an ACL that carries the raw allow and deny glob lists for a command's path scope. Every caller then has to match paths against those lists itself. I want the gate to answer directly whether a given path is admitted, using the permission config's own matching rules. That way all callers decide path access the same way.

Today `acl_from_permissions` copies `scope.scope->allow` and `scope.scope->deny` into `scope_allow` and `scope_deny` on the returned `platform::AclCheck`. Whatever consumes the check has to re-implement glob matching. That probably drifts from how the config's scope type itself matches, for example on relative paths or dot-files under `**`. The scope type already has an `admits` method. So I replace the two vectors with a single `admits_path` callable taking a `std::string_view`. It captures a copy of the scope by value, so the closure doesn't depend on the lifetime of the permission table. I could keep the vectors and add a shared helper, but then callers could still bypass it and match the lists themselves. The field's type changes in `AclCheck`, and every reader of `scope_allow`/`scope_deny` needs a look and an update to call the predicate.

On the refusal path the function stays empty, so the test asserts `admits_path` is set before calling it. For `read_file` with the compiled-in table, the test should check three things. An absolute path is admitted. A relative hidden path like `relative/.hidden` is admitted. A string_view with an embedded NUL is refused, because a C-string match would stop at the NUL and judge only the prefix. I build that one with an explicit length of 16, so the NUL and trailing byte really reach the predicate.